When the image viewer or the selection-tree command runs from a script that is not in the main slot, leaving the viewer or tree sends play to the wrong place. It resumes at the nested script's next step instead of where the main script actually is. Returning should put the player back at the correct point in the story.

Handlers 55 (ViewerCommand) and 110 (SelTreeCommand) both pass w.next as the resume position. That value is the offset after the current opcode in whichever slot is running. OpenViewer records gScript.slots[0].name as the script to come back to, so the saved position should also belong to slot 0. When the command runs from a nested slot (w.slotIndex != 0), w.next is an offset into a different script, and returning jumps to a meaningless spot in the main one. The fix I'm making: when slotIndex is 0, keep w.next. Otherwise pass gScript.position[0], which is where slot 0 currently stands. The other option would be to make OpenViewer pick the right slot itself, but the handler already knows the slot index, so choosing here keeps the viewer API unchanged.

On the viewer side, OpenViewer now frees the previous viewer images if the viewer is already open, so a repeated call does not leak them. Separately, the seen-flag and full-open commands move from RewriteGlobalFile to RequestSystemDataWrite. A test should run both commands from a nested slot and check that the main script resumes at position[0]. It should also check that calls from slot 0 still resume at the following opcode.